Once termination signals (SIGTERM, SIGINT, SIGHUP) are turned into readable requests on a pipe, there is no way to hand them back to the default behaviour, for example before exec'ing or in a forked child that should die normally on SIGTERM. Watching a second time also does not re-arm the handlers. Callers need both: restore defaults, and re-watch reliably.

Right now watchTerminationSignals returns readEnd straight away if the pipe already exists. It only reaches the sigaction calls on the call that creates the pipe. That was harmless while nothing ever undid the handlers. Once I add a function that puts SIG_DFL back for SIGTERM, SIGINT and SIGHUP, a later watch call would hand out the old fd while the signals still kill the process. So I am making the pipe creation conditional on readEnd being negative and letting the handler installation run every time. The function then returns readEnd.load() rather than the local fds[0], which only exists on the first path. A pipe2 failure still returns -1 before anything is installed.

Restoring leaves the pipe open on purpose. Any fd a caller already holds stays valid, and a later watch reuses it, so watch and restore can alternate without leaking descriptors. The restore uses an empty mask and no SA_RESTART, which is plain default handling. The test has to check that a signal really terminates the process after a restore. Doing that in-process would kill the test runner. So I fork, have the child restore and raise SIGTERM, and have the parent assert via waitpid that the child ended by SIGTERM, not by reaching its _exit(0).